When dictation runs on this computer's own model and the local backend gives no answer in time, Parlio says the connection is down. The tutorial's practice take then tells the user to check their internet. The message should name the slow or missing local model and say what to do, not blame the network.

Today, when `exchange` gets an answer that did not reach its target, it always returns `RelayFailure::offline()`. When `local_account_help::inUse()` holds, that target is this computer's backend, so "no answer" means the model is slow or the backend is not running. The network has nothing to do with it. I am adding a `LocalCause` for this case that keeps `Kind::Offline` and status 0, so any code that branches on kind still treats it as unreachable. The cause is what carries a precise sentence telling the user to retry with a shorter dictation. I am turning `local()` into a switch so each cause clearly picks its kind and status. Busy keeps 0, and the others keep `Service` with 503.

The tutorial needs its own sentence. I am adding `practiceMessage()` on `RelayFailure` and `ChainFailure`. When a local cause is set, it wraps `message()`. Otherwise it gives the advice to check the network. Tests should pin down two things. A stalled local backend has to yield the NoAnswer failure and a practice text that never mentions internet. A missing model has to flow through the transcriber chain with its own message.